Several operations that can fail return nothing, or return a status in a different shape from the rest of the code. Printing and saving a grid return nothing. `PrinterUnit::start_printing` returns 1 or 0 and `end_printing` returns nothing. Connecting to the mail server returns 1 or 0, and sending mail returns an error string. Because of this, callers and tests cannot tell whether a print job or a save actually worked, and each API has to be checked in its own way. Every one of these operations should report plain success or failure in the same way, so a failed save or print can be noticed and handled.

At present `Grid::print_grid` and `Grid::save_grid` are called purely for their side effects. The grid tests can only check the outcome afterwards, by counting jobs in the `PrintSink`, reading back PDF bytes, or reloading the file with `load_grid`, which already reports success. `PrinterUnit::start_printing` returns an int that tests compare with 1 or 0, and `end_printing` returns nothing. If a save or a print job failed partway, nothing on the calling path would say so. The test would only fail later, and the failure message would point at the wrong step.

I will have these calls report success, fitting the boolean style `load_grid` and the recordset calls already use. The choices were to keep the 1/0 ints, or to return an error string the way `send_mail` does. A string turns success into "empty", which reads backwards at the call site. So the grid and printer calls should return bool, and the mail calls move to the same shape. `start_printing` still has to return false when the sink refuses to start, because the controls test sets `refuse_start` and expects failure. `end_printing` should fail when finishing the job fails. `print_grid` probably fails when it cannot start the underlying printer unit or cannot write the PDF named by `OFFICE_PRINT_TO_PDF`. Any caller in the application that compared against 1 or checked for an empty string needs a look, because a bool in those comparisons would quietly change meaning.

In the grid tests, the saves that a later `load_grid` depends on should use ASSERT, so a failed save stops the test at that step. The print in the PDF-with-pages test and the print before the sink checks should also use ASSERT, since later expectations read their output. The print in the fixture helper should use EXPECT, because the job-count check that follows it still gives useful detail.

The tests should pin down several things. A successful save and a successful print to the sink or to a PDF return true. `start_printing` and `end_printing` return true on the normal path. `start_printing` returns false when the sink refuses. The mail connection returns false when plain login is not allowed, and `send_mail` returns true when delivery works.